When velmora-cli cannot open or write a file, the message names the path but never says why. A missing file, a missing folder and a permissions problem all look the same to the user. When `new -o` cannot write its output, only the generic "FILE ERROR: Cannot open file!" appears. Failures should carry the system's reason, and a failed write should say which path failed and why.

The CLI scenario test expects today's plain messages. These are "velmora-cli: cannot open missing.ret" for to-json and the same for from-json with missing.json. For `new -o no-such-folder/x.ret` the test expects only "FILE ERROR: Cannot open file!". The system error is dropped even though errno still holds it. I want each of these reports to end with strerror's text, so a missing path reads "No such file or directory". The write failure should also get its own velmora-cli line naming the target, printed after the existing FILE ERROR line rather than replacing it. Other code probably relies on that line, and short.ret's FILE WARNING stays as it is.

The reason text depends on the platform, so the test pins down the ENOENT wording only for the cases it runs. The code needs to capture errno right after the failing open, before any other call can overwrite it. I still need to check where the CLI reports open and write failures. Another file is also being reworked: reading now stops past kImportFileLimit, and filterReason explains why a line is skipped.